The swap-count file that the glutSwapBuffers hook writes (at the path named by DROMLIN_SWAP_COUNT) can be read while it is only partly written. A reader polling it may then see it empty or truncated. Readers should only ever see a complete count.

Today, each time glutSwapBuffers is called, the hook increments a static counter. If DROMLIN_SWAP_COUNT is set, it opens that path with fopen in "w" mode, which truncates the file, and then prints the count and closes it. Between the truncation and the fclose, any process reading the file can get an empty string or a partial number. Reads happen whenever the reader likes, so this race really does occur.

The fix is to write the count to a sibling file, path plus ".new", and then rename it over the target. On POSIX, rename within the same directory atomically replaces the destination. Because the sibling sits in the same directory, it is on the same filesystem, which avoids cross-device failure. I keep the existing quiet behaviour: if the open fails, nothing is written. A failed rename is ignored too, which leaves the old count in place. I need <string> for the concatenation. A test should poll the file during many swaps and check that every read parses as a full count.